A download run opens a store writer for each security, and each open checks the whole index of the data directory again, MASTER and EMASTER included. On large runs this repeated check is slow. When those files have not changed since the last sound check, a run should not pay for reading them again. It must still refuse a damaged index.

Today StoreWriter::Damage is const and calls IndexDamage on index_ at every open, returning the first line of damage it finds. The downloader builds a fresh StoreWriter in DownloadSecurity and again in FetchQuoteOnly, so nothing carries over from one security to the next. The fix is to make the writer a member of the downloader, opened per security and closed on every exit path so other programs get the directory in between. The writer then remembers MASTER and EMASTER as it last found them sound, in soundLowFiles_, holding each image's bytes and counts. On a light open (!wholeIndex_), if both images still match what was remembered, checking XMASTER's header alone is enough.

I compare the loaded content exactly rather than by size or timestamp, because a different program may rewrite the files between securities. A whole-index open always runs the full check. I record the files only after a light open finds no damage, so a damaged pair is never treated as known good. Tests should confirm three things: a changed MASTER byte forces the full check again; damage in the XMASTER header is still caught; and the writer is closed after every early return.